Bundled font fallbacks are taken in whatever order the families were loaded, every one except the main family. An emoji face loaded early claims digits, "#", "*" and joiners ahead of the script faces. The bundled monospace face is also made a fallback for ordinary text. Emoji faces should come after every script face, and the monospace face should not be a fallback.

Today fallbacksFor walks the loaded family names and appends each one that is not the requested family (compared case-insensitively) and not already listed. Two problems follow. An emoji font such as "Noto Color Emoji" also maps digits, "#", "*" and joiners, so if it loads before a script font it wins for those characters. The monospace face, Fonts::monoFamily ("DejaVu Sans Mono"), is now bundled for logs, and it would become a fallback for body text.

Sorting the loaded list separately would lose the load order the callers rely on. Instead I collect names into two buckets. Anything whose name contains "Emoji" (case-insensitive) goes to the emoji bucket, and everything else goes to the scripts bucket. I skip the requested family, the mono family and duplicates, checking both buckets for the duplicate test. Then I return the scripts followed by the emoji. The test should cover a load order with emoji first and mono mixed in, and confirm that the script face comes out before the emoji face and that mono is dropped. The existing order and deduplication cases should still pass.